The block reader has two places that read blocks from the file: the load path and the windowed single-block path. Each one works out for itself how many blocks to read ahead and at which byte offset a block begins. The two copies are identical today, but nothing keeps them that way, and a fix made to one could quietly miss the other. Both paths should take the read-ahead length and the block offset from one definition. Their behaviour should stay exactly as it is now, including the clamp at the file's end and the minimum of one block.

In `load`, when a walk continues, the run is one block at least and otherwise the smaller of `kReadAheadBytes / header_.blockSize` and the blocks left up to `blocksInFile_`. A look-up reads only one block. The read starts at `header_.headerSize` plus `(number - 1)` times the block size, and the multiply happens in `std::uint64_t`. `blockOnce` builds the same clamp and the same offset expression by hand when it refills `window_`. If either formula changes in one place only, for example how the file's end is handled or how the header size is counted, the two paths would read different ranges for the same block number. That kind of mismatch tends to show up only on particular files.

I will move both expressions into private const members, `readAheadFrom(number)` and `offsetOf(number)`. They need `header_` and `blocksInFile_`, so member functions fit better than free helpers. A cached value would not work, because the run depends on `number`. `load` keeps its own decision between walking and look-up. It calls `readAheadFrom` only when walking, because a look-up must still read a single block so that it does not fill the cache. `blockOnce` sizes `window_` straight from `readAheadFrom(number)` and reads at `offsetOf(number)`, so it no longer needs its local `run` and `at`. The class declaration needs the two new private members. A short comment on the read-ahead member should say that it reads up to 64 KiB and stops at the file's end.

The details must carry over exactly. The `std::max(1, …)` floor covers a block size larger than the read-ahead budget, and it also covers a number past the last block, where the remainder is zero or negative. The offset has to cast to 64 bits before the multiply, or large files would overflow. The `thread_local` buffer still grows only when a run needs more room than it has.

Since behaviour should not change, tests should check that nothing moved. The cases are: a sequential walk over a file whose block count is not a multiple of the run, a random look-up, reading the last block, and a block size larger than the read-ahead budget. Every case should return the same bytes through `load` and through `blockOnce`. A cut-off final block should still raise the same `FormatError`.